When the CLI checks a run's digits beyond the checksum, it never says what it checked or how long that took. The text output stops at the result lines, and the JSON record has no place for it. Both outputs should report the conversion check and the tail check: whether each passed, failed or did not run, how long each took, and the reason for any failure. A run without such checks should print nothing extra and give null in JSON.

Today ResultLines gives the time, the display time, the checksum line, the score and, when set, the warning. The run outcome is about to carry an optional ProofResult with passed, failure, tail_checked, conversion_us and tail_us. So I need two output helpers next to ResultLines. ProofLines gives the text lines and ProofJson gives the JSON record. Without a proof they return an empty vector and null, so runs without the extra checks look as they do now.

ProofResult has no separate flag for the conversion check, so I work out its state from the other fields. The tail check probably runs only after the conversion check succeeds. So the conversion check counts as passed if the whole proof passed or if the tail check ran; otherwise it failed. The tail check is "not run" when tail_checked is false, and otherwise "passed" or "failed" depending on passed. Its text line has two "not run" forms. After a passing proof it adds a hint that --prove runs the check at every size, because the check is off by default at some sizes. After a failed conversion it states "not run" with no hint. Times go through FormatDuration. In JSON, tail_time_us is null when the tail check did not run, and failure goes through OrNull.

The test should cover both null inputs, then a table of four cases: passed with the tail check, passed without it, a conversion failure, and a tail failure. Each case checks the exact two text lines, for example 1500µs printed as "00h 00m 00s 001ms 500µs". It also checks the two JSON states and that failure is null exactly when the reason is empty. The --verify-file lines can use the same tail-state wording.